The repository interfaces, such as IConnection and the DAO facades, sit under Infra even though application code depends on them. ValueCodes sits there too. The wizard forms all live flat in UI. The layout should match the layers: interfaces with the application, value codes with the domain model, and the wizard steps grouped by step. That way dependencies point the right way and the UI is easier to navigate.

Today this test of the results step reaches IConnection through "Infra/Repository/IConnection.h". It reaches the wizard form and step 5 through "UI/TfrmAdicionarTeste.h" and "UI/TfrmPasso5.h". Those paths put an abstraction the application owns under Infra, and they leave every wizard page in one flat UI folder. The files are moving: the repository interfaces go to App/Repository, ValueCodes goes to Domain/Model, and the wizard pages go to UI/Assistente with a Passo1 to Passo5 subfolder per step. So every includer has to follow. I am moving files rather than adding forwarding headers at the old paths, because shims would keep the wrong dependency direction alive.

In this file only the three include paths change. ClassificacaoConnection, TDAOClassificacaoQuantitativaFacade and the other concrete Infra pieces stay where they are. Every other includer of the moved headers needs the same update: services, DAOs, the migration code, test helpers and PassosDoAssistente. The build files and include directories probably need a look as well. A full build plus the existing wizard and repository tests is the check. No behaviour changes.